Records whose initial state has kind "seeded" cannot be loaded today. Only "random" and "load" are accepted. A seeded initial state carries a seed just as a random one does, so it should read the seed the same way and reject a bad seed the same way. Replaying such a record should start from a seeded initialisation, not a random one.

In optionsOf, the initial object's "kind" is compared against "random" and "load". For "random" it parses the "seed" text with std::from_chars into o.seed. It throws RecordError if parsing fails or leaves characters unconsumed, then sets InitKind::Random. A "seeded" kind matches neither branch, so it probably ends up at whatever the final else does, likely an error. The seed-reading logic is exactly what "seeded" needs. Only the resulting InitKind differs.

I therefore widen the first branch to accept either kind and pick the enum value from the kind string. A second branch would duplicate the seed validation. The seed error message stays identical for both kinds. This relies on InitKind having a Seeded value and on the code that consumes Options handling it. Both still need a look, and possibly the writer of records too. A test should check three things: a "seeded" record with a valid seed yields InitKind::Seeded and the parsed seed, a malformed or trailing-garbage seed throws the same RecordError, and "random" still yields InitKind::Random.